Reading an ASCII STL from disk should give exactly what reading the same bytes from memory gives: the same facets, the same status, line number and detail on failure. Today the tests only compare the in-memory reader with the reference reader, so the file path is never checked. This matters more now that a large file is to be read in pieces rather than all at once. Lines that cross a piece boundary, CR LF endings, a byte-order mark and a missing final line end must all still read correctly. The facet-count rule must also behave the same on both paths.

Right now `read_both` runs `stl::read_bytes` and `stl::read_ascii_reference` on the same text and checks that status, line and facets agree. Nothing in this test file goes through `stl::read` on a path. I want `stl::read` to read a large ASCII file a block at a time into one reused buffer, so it needs its own checks. The line reader that does this keeps a default block of 1 << 22 bytes. It strips the byte-order mark only once it has at least three bytes or the file has ended, and it trims a trailing CR only when a LF follows.

The cheapest broad check is to push every existing case through the file path too. I'll add a helper, `read_as_file`, that writes the text with `sysio::write_file_atomically` to the temp directory and calls `stl::read` on it. The file name includes the process id so parallel test processes don't share it. The helper removes the file afterwards. `read_both` then compares the file outcome's status, line and detail, and its corners, with `read_bytes`. That way every malformed case, the empty file and the byte-order-mark case must fail or succeed identically on both paths, down to the message text. I prefer this to a separate list of file cases because the existing table already covers the damage cases I care about.

Small inputs never cross a block boundary, though, so I also need one file big enough to span several blocks. I'll generate 9 × 60000 random floats with a fixed seed and encode them with `stl::encode_ascii`. I'll also build a second variant with a leading byte-order mark, CR LF endings and the final CR LF cut off. An assertion that the LF text exceeds 2 << 22 bytes makes sure there are more than two blocks, so some lines straddle boundaries. The CR of a CR LF pair can then land at the end of one block with its LF at the start of the next. For both texts, the in-memory and the file reads must succeed and give back exactly the generated corners. Comparing against the source array, not just the two reads against each other, catches a bug that both paths might share.

A missing final line end is the edge case most likely to go wrong in a block reader. The last line then has no LF to find, so the reader must return the rest of the buffer once the file is at its end. Overlong lines are another risk, and the buffer growth covers them by appending at least the current buffer size.

I'll also pin the facet-count rule in one more case: swap facet 3's "facet normal" and "outer loop" lines. The count should stay 5, and the file should still read ok. Probably the rule accepts an "outer loop" line where the facet line is expected. If the faster or block reader counts by position, this case guards that behaviour on every path, since it goes through `read_both`.

Nothing else in the test file needs to change beyond the `unistd.h`, `filesystem` and atomic-file includes.